Every memory check in the tests and the download benchmark reads the resident size by hand just before starting the peak sampler and subtracts it afterwards. This repeats the same few lines everywhere and is easy to get wrong. The peak sampler should report on its own how far memory rose above where it began.

Right now PeakResidentSize starts a sampler thread in its constructor and records the highest resident size it sees. Its public stop() joins that thread and returns the absolute peak. Every caller therefore declares a residentBytes() value just before constructing the object and subtracts it from stop(). This happens in the main-window, dialog and overwrite-prompt tests, in two HTTPS download tests and in the benchmark. The baseline is really part of the measurement, so I'll have the constructor record residentBytes() into a const m_start before the sampler thread begins. m_start is declared ahead of m_sampler, so it is initialised first. A new growth() joins the thread and returns m_peak minus m_start. stop() becomes private, and the destructor still calls it to join the thread.

Calling growth() twice is harmless because stop() checks joinable(). Each caller then drops its before variable and calls growth(). While I'm in those tests, the dialog tests can share a single 64 MiB limit placed beside ModalAnswerer, replacing the per-file literals. The download tests can also share a warm-up helper. The existing tests already cover the behaviour: a message box has to stay under the limit, and a download that is held back or encoded has to stay within its bound.